Programador has grown into one object that holds everything. It owns the board listening socket and its state, the programming-chain flags, and the settings components, all as its own members. The startup benchmark tool has to follow the code when the board-link state moves out of Programador into its own object, so that it still waits for the listener and still bails out if listening fails.

Right now this startup timing tool shows the main window and then calls EsperaQue for up to 5000 ms, waiting until p.escucha becomes true. If p.escucha is still false after that, it prints that it could not listen on the board port and returns 1. As part of breaking up Programador, the listening socket, its escucha flag, IniciaEscuchaTarjeta/FinalizaEscuchaTarjeta and the server socket move into a board-link object that Programador reaches through p.enlace. Programador stops holding escucha directly, so this tool will no longer compile as written.

The fix here is small. I include link/EnlacePlaca.h and read p.enlace->escucha both in the wait and in the failure check. I keep the same timeout, the same timing points and the same exit path, so the arranqueMs measurement means the same thing as before. The other benchmark and the tests that touch the port or the chain flags need the same kind of update. The timing test should still return 1 with the same message when listening fails.